The damaged-material-library tests each repeat the same setup: they switch material libraries on through config value 59, reset the queue mode to 0 on teardown, and define their own checker texture path. This copy-paste invites drift between suites. The damaged material-file tests should get this setup from one shared place, so every library test starts and ends the same way.

Right now DamagedMaterialFilesTest derives from OpenWindowTest. Its constructor calls G()->GetConfigManager()->SetValue(59, 1) to turn material libraries on, and its destructor calls Zel::SetQueueMode(0). The file also declares its own kChecker constant pointing at "../resources/textures/checker.png". DamagedBinaryLibraryTest has the same boilerplate line for line, which is what prompts the cleanup. I'm moving this into a shared LibraryWindowTest fixture in tests/Host/LibraryWindowFixture.h, and both suites will inherit from it. I'm picking a base class over a helper function so setup and teardown can't be left out, and the existing method bodies can keep using kChecker without change.

This file then no longer needs the GlobalConfigManager include, the local constructor and destructor, or the kChecker definition. Core/QueueMode.h stays included, because the test body probably still sets queue modes. I still need to confirm that the shared fixture derives from OpenWindowTest, turns on value 59, resets the queue mode to 0 in its destructor, and exposes kChecker inside ZelTest. The existing tests should pass unchanged. If a test sees libraries switched off, or sees a leftover queue mode in the next test, the fixture is wrong.